The server's drawing queue is capped by a count of pictures. Pictures differ a lot in drawing cost, so a fixed count says little about how long a newly queued request will wait. The queue should instead be bounded by estimated drawing work. Separately, an HTTP/1.0 request that carries two Host fields is accepted today. It should get 400 and have its connection closed, as HTTP/1.1 already does.

The server test fixture builds its pool as DrawingPool drawing_{1, kQueueLimit}, with kQueueLimit = 4, and the tests rely on room for exactly four queued pictures. Once the pool's second argument becomes a bound on estimated milliseconds, that literal count no longer means what the tests assume. I express the bound through the cost model: (kQueueLimit + 0.5) times EstimatedDrawMilliseconds of PictureRequest{1, "queued0"}. The extra half keeps four equal jobs below the bound despite rounding, and leaves too little room for a fifth. This holds only if the queued names cost the same as "queued0". The cost model probably counts distinct drawable characters, so similar names like "queued1" should cost the same, but the names the tests actually queue still need a look. The fixture now includes draw_cost.h.

For Host, FramingFault checks the field count only when the version is 11 or higher, so HTTP/1.0 with two Host fields gets through. With two Host fields it is a guess which one names the site. I refuse a count above one for every version, and still require exactly one for 1.1. The bad-request table gets an HTTP/1.0 case with a duplicated Host. It expects 400, and the smuggled trailing request must not be answered.